The farm cluster test for a killed task confirms that the resumed job ends up byte-identical and that every chunk reports done. It never checks that work actually reached more than one node. A scheduler that sends every task to a single machine would still pass. The test should also prove that both cluster nodes ran part of the job.

Today the test kills a task, resumes, compares the output against a single-machine render, and reads `farm status` for "2 done, 0 running, 0 pending, 0 failed". None of that shows where the array tasks ran. If every chunk landed on one node, the bytes and the counts would look identical. I want the scheduler itself to say which nodes ran the tasks. The job name is probably in job.json under "name", so I read it there instead of hard-coding or rebuilding it.

I then ask squeue for that name with `--array --states=all`, so finished and killed tasks still show up. The format is `%N`, with no header, which yields just node names. I assert that the output contains both "n1" and "n2". If squeue fails to list completed jobs on this setup, the check fails, and printing `r.out` makes the cause visible. Whether the test cluster names its nodes n1 and n2 still needs a look.